Today the only way to get a GoogleEarth KML track file is to write one to disk through the user interface. The formatting of the file text and its checks are tangled with showing errors and picking a path, so nothing can ask for the file text on its own. One example is a check that the file has the expected content. I want the file text available as a plain result that carries its failure, with no dialog involved. Writing the file should behave exactly as it does now. This fits the wider effort to make readers and formatters free of the UI.

Right now `WriteKmlTrackFile` does everything in one pass. When there are fewer than `kMinimumPoints` points it shows "Too few track positions" under `kWriteCaption` and returns -1. Otherwise it fills a `KmlTripInput` and appends the analysed trip folder into a `TextBuffer` through `AppendAnalysedKmlTrip`, showing any `KmlTripFailure` it gets back. After that it settles the path, adding ".kml" when the target is not decided, then wraps the buffer in `kKmlFileHead` and `kKmlFileTail` and hands it to `WriteFileAtomically`. Formatting and the UI are interleaved, so the text can't be had without a `UserInterface`.

I'll split out a pure formatter that returns a small struct with the whole text and an optional `KmlTripFailure`. The failure is set only when there is no text. `AppendAnalysedKmlTrip` already returns a failure value instead of showing one, so the formatter stores it as-is. The too-few-points case becomes the same kind of failure with the same text and caption. `WriteKmlTrackFile` then calls the formatter and shows the failure if there is one, keeping -1. It decides the path and writes `file.text`. Its signature and return values stay the same. I'm not turning the writer into a text-plus-path API, because path choice and overwrite questions belong to the UI side.

One ordering change is worth noting. The head and tail are now joined before the path is decided, not after. That only moves work earlier and changes no result. The formatter's declaration should say what it fails on and under which caption. I'll also mark it `[[nodiscard]]`. This matches how the GPX, KML waypoint and IGC readers are moving to result values with Failure and Cancel. The KML writer has no cancel case, so an optional failure is enough.

Tests should check three things. With four points the formatter gives empty text and the "Too few track positions" / "Write GoogleEarth file" failure. With enough points the text starts with the file head, ends with the tail, and holds the trip folder. When the trip analysis fails, its failure comes through and the text stays empty. Write-path tests should still see the same messages and the same -1 or 0.